When a run fails part-way, through a full disk or a fatal stop in the middle of writing, the output files it was writing are left cut short. The R data files, the table file and the sample file are emptied at open, so a failure destroys the good file from an earlier run. The shared summary file can be left with a partial line that the next run's line joins onto. Files written whole should either be replaced completely or stay exactly as they were. A summary line should arrive whole or not at all, even when several runs append to the file.

Today the writer opens with fopen in "wb" or "ab" and writes each line as it is ended. Opening in replace mode empties the old file at once. A failed write goes through fail, which closes the FILE and calls fatal_stop, so whatever reached the disk stays. The destructor even finishes an open last line with a newline before closing. For a file that a later tool reads as a whole, that leaves a short file that looks finished where a complete one stood. In append mode a cut write leaves half a line at the end of the summary, and the next run's text runs onto it.

I want two more open modes and will leave replace and append as they are. The report should keep being written in place, because it is the run's record as it goes. In replace_whole the lines go to a temporary file in the same folder. It is named after the target with ".tmp-", the pid and a per-process atomic counter, and created with O_EXCL, retrying on EEXIST for up to 100 attempts. close flushes it, fsyncs so the name never points at data still in memory, and renames it over the target. Keeping it in the same folder keeps the rename a single step on one filesystem. For append_whole a temporary file and rename would be wrong, because other runs append to the same file and a rename would drop their lines. So I hold the text in a string instead. At close I take an exclusive flock, fstat for the old length, write in a loop that handles EINTR and short writes, and fsync. On any failure I ftruncate back to that length, and I unlink the file if this open created it and it was empty before.

Renaming brings its own edge cases. A symlink would be replaced by a plain file, so I resolve it with weakly_canonical and replace the file it points to, leaving the link in place. rename needs only directory permissions, which would let a read-only file be overwritten, so I check access(W_OK) up front and fail as an in-place write would. The temporary file would get default permissions, so fchmod copies the old mode. A directory as the target gets EISDIR before anything is created. Whether O_EXCL actually created the file decides whether a failed append may remove it.

The destructor now has to drop an unclosed whole file rather than finish it, since a fatal stop unwinding past the writer must leave the old file alone. I'll factor that into a public abandon that never stops the program. fail must also remove the temporary file, close the descriptor and clear the pending text. Because the object owns a temporary file on disk, copying should be deleted. is_open has to count the raw descriptor as well as the FILE, and emit_line has to buffer when in append_whole mode.

The header comment needs to describe the modes. Callers move over: the sample file and the table writer to replace_whole, and the summary to append_whole. The R data writers probably need the same and still need a look. The table writer's comment should say that a failed write leaves the earlier file as it was.

Tests should pin down several things. The old contents stay until close, with exactly one temporary twin beside the file while writing and none after. Permissions survive the rename. A new file only appears at close. A link stays a link and its target gets the text. Destroying or abandoning an unclosed writer leaves the old file and no stray names, in both whole modes. Appended text shows up only after close. Opening a directory stops with the EISDIR message naming the path.